Several plain data structs in the token, key-rotation and webhook code still name their fields in PascalCase. These include the retired-key entry (Key, RetireAt), the JWKS and JWK types (Keys, Kid), the delivery page (Deliveries, NextCursor), the worker options (Concurrency, PerHost, Poll) and the key lifetimes (PublishAhead, Retention). That clashes with the project's snake_case convention for struct members. We want these fields renamed to snake_case everywhere they are used, including tests, with no change in behaviour, so the codebase reads consistently.

The key lifecycle test reads these fields directly. Its kids helper collects the current key ID, then the staged one, then each retired entry's Key.KeyID(). It checks that Retired[0].RetireAt equals the promotion time plus six minutes. It also counts JWKS().Keys on two servers that share a store. Once the struct members become key, retire_at and keys, these spots stop compiling. The fix here is purely mechanical: keep every assertion, value and ordering exactly as it is and only swap the member names.

Other things still use capitalised names, such as LoadedRing's Current, Staged, Retired and Fingerprint. So do the KeyID() and JWKS() accessors and the StoredKey and KeyInfo fields. I'm leaving those alone in this pass. The rename covers plain data members of the specific structs listed, and widening it would spread the churn further than needed. Whether those others follow later probably needs its own look. One nuance: in the JSON handler the wire field name "next_cursor" is a string literal, so the API output does not change even though the C++ member is renamed.

The rest of the change has to touch every reader of these members. That includes the reloader building the trusted JWKS from staged and retired keys, the webhook worker and signature tests, the delivery log handler and its store test, and the rotation service's use of publish_ahead and retention. The existing tests already pin the behaviour: ring order, retirement time, JWKS sizes of 2 then 1, and cursor paging. They should pass unchanged beyond the rename. No new test is needed, because a successful compile plus green tests is the evidence.